The drive stage's saturation curve calls the C library's atanf, and that result differs between C libraries. The same input therefore renders differently from platform to platform. I want every build to produce bit-identical drive output, with each arctangent rounded correctly to float.

Tube::curve returns atanf(k * x) / atanf(k), or x itself when k is 0. atanf is allowed to be off by an ulp or so, and each libm rounds differently. So the shaped sample, and anything fingerprinted downstream, depends on the C library. I could widen the computation, but that only moves the problem to whichever atan the library provides. Instead I will use a single correctly rounded float arctangent from the project's util headers, taliso/util/arctangent.h, which then defines the result on every platform. The include of cmath is no longer needed here. I am keeping the k == 0 branch because the quotient would be 0/0.

The Tube unit tests that compare exactly against atanf need a reference that is rounded once. Casting a long double atan to float should give that, since a float argument's arctangent probably never lands on a rounding midpoint. The recorded block-processing fingerprints change for rows where the drive stage touches the output and must be recorded again. Rows with Drive 0 or all-dry output should keep their old values.